When a size bucket holds many candidate files, grouping them by head (length plus head digest) builds a hash map with one entry per distinct key, plus a separate vector per group. These allocations run on pool threads. A pool thread's memory stays at its high-water mark for the rest of the scan, so one large bucket can leave a lasting footprint. The grouping should use far less transient memory. The resulting head groups must stay the same: groups of two or more, each member in position order, and groups ordered by their first member as the files were visited.

Right now `startWholes` walks the bucket's candidates and skips any position whose `heads` slot is empty. For each of the rest it builds a `HeadKey` from the indexed length and the head digest. It looks the key up in an `unordered_map<HeadKey, size_t, HeadKeyHash>` that maps the key to an index into `groups`, and appends the position to that group. Afterwards it moves every group with at least two members into `bucket.headGroups`. Because positions are visited in increasing order, each group's members are in position order. The groups are also in order of their first member. The cost is a hash node for every distinct key and a vector for every key, even the singletons that are thrown away. A bucket can hold thousands of candidates, and that peak sticks to the thread.

My plan is to collect the positions that have a head into one flat vector of `uint32_t` and sort it by key, comparing length first and then digest. That needs `operator<` on the digest type, which I still need to confirm exists. Equal keys then sit in adjacent runs. Each run of two or more is copied straight into `headGroups`, so singletons never get a vector. I use `stable_sort` so that equal keys keep position order, which keeps members ascending as before. Sorting by key scrambles the order of the groups, so I then sort `headGroups` by `front()`. That restores the old order of first members, and since groups are disjoint the first members are unique. The comparator builds keys through a small `keyOf` lambda, and run detection uses `HeadKey`'s defaulted `==`. Once the map is gone, `HeadKeyHash` has no users and can go. I should check that nothing else references it.

Edge cases: a bucket with no heads gives an empty order, and the run loop simply doesn't execute. A bucket where every key is distinct produces no groups. Candidates whose lengths differ but whose digests match stay apart because length is compared first, just as the old key included length.

A test should build a bucket whose head keys interleave, for example A B A C B, with one missing head and one singleton. It should assert that `headGroups` equals {0,2} and {1,4} in that order, with the singleton and the missing head excluded. Same digest with different lengths must stay in separate groups.